Listing a directory on POSIX fails when its path is longer than the system's path limit. Other file code is being taught to reach long paths, so folders deep in the tree should be listable too, instead of reporting an error for a directory that exists.

Today the DirectoryListing constructor hands the whole string to opendir. The kernel refuses paths beyond its limit, probably with ENAMETOOLONG, so impl_->error is set even though the directory is reachable. The descriptor-based helper in long_path_posix.h, posix::OpenLongPath, already reaches long paths. I can open the folder with it using O_RDONLY | O_DIRECTORY and wrap the result with fdopendir. That reuses the helper instead of adding a second way to walk long paths in this file. CFile gets the same treatment through posix::PathAt with fstatat and openat.

The edge case is fdopendir failing. The descriptor then still belongs to me, so I have to close it. close can overwrite errno, so I save errno before closing and put it back afterwards, because the existing strerror(errno) line must report the real cause. A test should list a directory whose full path is longer than the limit, and should also check that opening a plain file as a directory still reports an error.